The benchmark's numbers are hard to trust. On a machine that is also doing other work, the query timings swing from one run to the next, because only wall-clock time is reported. The window benchmark's "first paint" figure measures a single event pass, but the list is now laid out in batches while the window is idle, so it stops counting too early. The stop benchmark fires clicks at times when the listing may already have finished. Those clicks close the window, or they record -1 as a latency. The numbers should reflect what a user experiences, and they should be stable enough to compare from one run to the next.

Today runQueries times each repetition with a QElapsedTimer and prints the median in milliseconds. That is wall-clock time, so any other load on the machine ends up in the figure. I want a second figure that barely moves when the machine is shared. That figure is the processor time of the current thread. I'll read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, take the reading right after timer.start(), and collect the differences into a vector next to times. The printed line keeps the wall-clock median, the word count and the repetition count, and adds the median processor time. Thread time suits this better than process time. The search runs on this thread, and process time would also pick up whatever Qt's helper threads do. Some of those threads may matter, but this run and transaction happen on the calling thread. I'm keeping the wall-clock number because users feel wall-clock time.

In runWindow, the code after the search click calls QApplication::processEvents() once and reports that as "first paint". It then scrolls to the last model index and processes events again. If the list view lays items out in batches while idle, and I believe it now does, probably through layout in batches, one pass only covers the first batch. I'll take the last index from window.main->results() up front. Then I'll loop processEvents until List1->visualRect(last) is valid, counting the passes. The loop is capped by settle.elapsed() < 60000 so a broken layout can't hang the benchmark. After that I scroll to the entry and time the scroll as the remainder. The printed line then shows the time to lay out up to the last entry, the number of passes, and the scroll time. One edge case is an empty result. In that case model.count() - 1 gives an invalid index, visualRect stays invalid, and the loop runs until the cap. The status check at the end still fails that run, so I'll accept this, though it is worth a look.

In runStop, a singleShot clicks Cmd_Close after delays of up to 900 ms. If the listing has already ended by then, that click closes the window instead of stopping it, and the latency falls back to -1, which is printed as if it were a latency. I'll use a context-object lambda that clicks only if window.main->runActive() returns true. That accessor has to exist on the main window, so I need to confirm it does or add it. The receiver is window.main.get(), so the timer drops out if the window goes away.

I'll also lower the delays to 5, 50, 150, 250 and 350 ms, so the click more likely lands inside a run. When dialogs.answered is invalid, meaning no stop confirmation was answered, I'll print that the listing had ended before the click, along with the status, and skip that sample. That way worst only gathers real latencies.

The rest stays the same. That includes QuietRun, the transaction around RunSearchMode, the peak memory line and the exit conditions. The reformatting of the cases table and the call's wrapping is just layout.

To verify, each query line should show a processor time no greater than its wall time, on a single-threaded search. The window line should report at least one pass and a finite layout time. No stop sample should report -1, and the window must stay open across the delay loop.